The offscreen surface target renders into a general-purpose texture object and reaches into it for a framebuffer handle. It rebuilds its own frame target description from that handle plus the width and height. The surface is really an offscreen render destination, not a sampled texture. Tying it to the texture abstraction means every change to how textures own framebuffers leaks into this class. It also means the frame target is assembled by hand in two places. I want the surface to hold a proper offscreen render target that owns its framebuffer and describes itself. Allocation, resize and readback behaviour should stay as they are.

Right now OffscreenSurfaceTarget keeps a shared_ptr to gfx::Texture. In acquireFrame it drops the texture when the pixel size changes or when the texture's context is not the current device. Before allocating it checks the size against maxTextureSize. After allocating it checks completeness with glCheckNamedFramebufferStatus on texture->framebuffer(). Failures are logged once per size through m_loggedSizes. It then builds a gfx::FrameTarget from the framebuffer id, width and height. present reads back from the same framebuffer id, and releaseGraphics resets the pointer. The class is using a texture as a render target and rebuilding the target descriptor itself.

The gfx layer has an OffscreenTarget that couples a texture with its framebuffer and can hand out a ready FrameTarget. I'll store it as std::optional<gfx::OffscreenTarget> instead of a shared_ptr. Nothing else shares ownership, and the member is touched only on the render thread. That means the header includes OffscreenTarget.h and <optional>, and the forward declaration of gfx::Texture goes away. acquireFrame returns m_framebuffer->target() directly. present passes target().framebuffer to readBack, together with the target's width and height. The context comparison now goes through m_framebuffer->texture()->context(), since the underlying texture still carries the device it was made on.

Edge cases carry over from today. A stale target caused by a resize or a device change is reset before reallocation. An oversize request returns nullopt without allocating. An incomplete framebuffer returns nullopt, and the freshly created object is discarded because it is never moved into the member. present still does nothing when no target exists. releaseGraphics resets the optional before dropping m_device. The texture and framebuffer must be destroyed while the device still exists, so that ordering matters. I should confirm that OffscreenTarget is movable and that its destructor deletes the framebuffer, so a failed allocation leaves nothing behind.

A test should pin down a few things. Acquiring twice at the same size returns the same framebuffer id. A size change produces a new target with the new dimensions. The returned FrameTarget's framebuffer, width and height match what present reads back. An oversize request returns nullopt and logs only once for that size. After releaseGraphics, present does nothing and the next acquire without a current device returns nullopt.